The test that checks only the managed settings bytes change covers UTF-16 files only in the variant where the boolean column is true, which is probably a byte order mark. A BOM-less little-endian UTF-16 file should keep every unmanaged byte and its encoding intact. That case needs a test too.

The parameter table for the OnlyTheManagedSettingsBytesChange test lists charset name, Encoding value, code page, a boolean, and sample text. Every existing UTF-16 row, both Utf16LE and Utf16BE, has the boolean set to true. The code-page rows such as ISO-8859-1, windows-1252 and GB2312 have it false. I read the boolean as "file starts with a BOM", so nothing checks what happens to a UTF-16 file without one. Such a file likely takes a different path through encoding detection. If the tuner guesses wrong, it could re-encode the file or add a BOM, and bytes outside the managed settings would change.

I add a Utf16LE row with the flag false. Its text mixes CJK characters, a space and a Cyrillic letter, so the non-ASCII code units are not all in one range. I leave the BE-without-BOM case out for now. Detection may still need a look if this row fails. The test should show that the file stays the same size and that every byte outside the managed region matches.